Several database files each have their own small copy of "quote a text as an SQL string literal" (single quotes, inner quotes doubled), and one has a private ASCII upper-casing helper. These copies can drift apart. One shared definition should replace them all, with the same output as today.

In Corrections::keyCondition the value is quoted inline today: single quotes inside it are doubled, then the whole is wrapped in quotes after " = ". The same few lines appear as quoted() in the key-conditions code, quotedLiteral() in TDMArq's schema checks, and literal() in the source catalogue. The catalogue's comment says why the doubling matters: a folder like C:\Users\D'Avila\ must still give a valid query. So the shared version has to keep exactly this behaviour. No escaping of anything else, and an empty text still gives ''. Otherwise every generated statement would change.

I'm putting LiteralSQL in a shared SharedText header. MaiusculasAscii from funcoes goes there too, since that file can reuse it. Here I include the header and make keyCondition expression + " = " + LiteralSQL(value). The other callers switch over as well. A test should pin down LiteralSQL on plain text, on text with one quote, on text with two quotes in a row, and on empty text. It should also check that keyCondition gives the same string it gives now.